The kit-level wait window reads the session's debug-run flag, and the client launcher pulls in the main window itself to install a default. This ties low-level GUI kit code to higher layers. The kit should stand alone, while a debugger-attached run still prints wait messages to stderr instead of showing a window.

Right now TFrmWait_show::ShowWaitMsg checks bureau::Session().Flags().DebugRun to decide whether to print the text to stderr instead of showing the window. So the wait window depends on the session header. RunClient, meanwhile, includes the main window header and calls InstallMainWindow when no factory is set, which makes the launcher depend on the main window module. I want the wait window to keep its own static debug-run switch with a setter. RunClient already computes start::DebuggerAttached(), so it can pass that result in once and reuse it for the existing EnvCheckPassed branch. That is cleaner than keeping the wait window reaching into the session, and it does not rely on someone setting DebugRun there. I still need to check whether anything else sets or reads that flag.

Dropping the InstallMainWindow fallback means whoever calls RunClient has to call SetMainWindowFactory first. I still need to look at what RunClient does with a null factory, and confirm that every entry point sets one. A test should check two things: after SetDebugRun(true), ShowWaitMsg writes to stderr and creates no window; and the flag defaults to false.